The check on a launched tool's standard descriptors accepts /dev/null only when the path is literally "/dev/null". Inside a sandbox or container where /dev/null is bind-mounted, the same device can show up under a different name, and the check then fails even though the tool inherited exactly what it should. It should recognize /dev/null by the device itself, not by its path.

In check_tool_start, each "fd" entry in the record is parsed with stoi for its number, and target is everything after the first colon. The test accepts target equal to "/dev/null" or beginning with "pipe:". When a bind mount gives /dev/null another name, target holds that other path and the assertion fails for a correct descriptor. The record probably already ends each entry with the device description after a final colon. I want to check that in the code that produces it, because the new test depends on that format.

So I pull out a second substring, device, taken after the last colon (rfind), and compare it with "char 1,3", the character device major 1, minor 3 that is /dev/null no matter what path it has. Pipes still match through the "pipe:" prefix on target. A test should pin down that a bind-mounted /dev/null passes, and that any other char device or regular file still fails.